Batch runs replace existing files in the target folder without asking, cannot be stopped once started, and numbered outputs can land on a number whose file already exists. Users want to be asked before anything is replaced, a Stop that halts the runs in progress without affecting later ones, and numbering that never reuses a taken number.

Today `TakeNumber` just does `fetch_add(1) + 1` on the target's counter. It cannot tell that the next number may already be in use on disk, so an output can collide with an existing file. I want a second way to take a number that passes over numbers a caller-supplied `taken` predicate rejects. The obvious route is to call `fetch_add` in a loop until a free number comes up. But that lets two callers interleave their skips. So I load the counter, scan upward from `seen + 1` past taken numbers, and publish the candidate with `compare_exchange_weak`. If another conversion moved the counter in between, the failed CAS refreshes `seen` and I scan again. Spurious failures are handled the same way. The counter ends at the number handed out, and no two callers ever get the same one. Because `taken` may run several times, it has to be a pure check.

For Stop, I keep a monotonically increasing request count in AppState rather than a bool. Each run notes the count when it starts converting and stops once the count differs. A press then reaches only the runs active at that moment, and nothing needs resetting. The header needs `<functional>`. Tests should pin distinct numbers under concurrency, skipped numbers, and that a Stop reaches no later run.